The profile panel's chart draws the height curve along a measured line, but there is no way to read off a single point. To see the height at a given distance, or to find which pixel of the image a bump on the curve comes from, a user has to guess. What is wanted: when the pointer moves over the chart, the nearest profile point is named with its distance, height or value, and its column and row. A dot marks it on the curve, and the same pixel is ringed on the line in the 2D view. Leaving the chart clears all of this.

Right now ProfilePanel builds a QChartView from the profile's runs and an optional mean line, and puts the figures and the Export button down its right side. The chart has no interaction at all. No widget listens to pointer moves on the chart, so the panel never knows which point is meant. The mapping from a profile point to its chart x-coordinate sits inline in ProfileCurveOf, so nothing else can reuse it.

First I pull that mapping out as view2d::ChartDistance. It gives distance in the display length unit when millimetres are known, otherwise pixels. Next to it I add NearestPoint, which goes the other way, from an x value to the nearest point. Distances grow along the line, so a lower_bound followed by a check of the neighbour before it does the job. Points before the first one clamp to index 0 and points past the last clamp to the end. A tie goes to the earlier point. An empty profile or a non-finite distance gives nothing. PointText formats the label so it matches the panel's figures.

In the panel I could subclass QChartView and override mouseMoveEvent. An event filter on the chart view's viewport with mouse tracking turned on is smaller, though, and leaves chartView as the plain QChartView that tests and layout already expect. On a MouseMove I map the viewport position through the scene into chart coordinates. I only look up a point when it falls inside plotArea, and I use mapToValue against the first series. Outside the plot area the hover becomes empty. I emit PointHovered only when the hovered index actually changes, which avoids a flood of repaints in the image box. A Leave event clears the hover. The filter always passes the event on afterwards, so the chart view's own handling is untouched.

The dot is a QScatterSeries added last in ShowProfile, so it draws above the curves and the mean line, and it is attached to both axes. It needs care around lifetime. ShowNotMeasured calls removeAllSeries, which deletes it, so hoverDot_ must be set to null there and hovered_ and the label reset. ShowProfile probably clears the old series earlier in the same way before it builds a new dot. HoverAt checks the index against the shown profile, since a public caller could pass a stale one. A point with no Value gets a label saying "no value" but no dot, because it has no height to place the dot at. The dot's y value is worked out the same way as the curve's.

The signal carries a qint64 with -1 meaning none, so the connection is simple. In ImageFrame I convert the index into a FilePixel held in hoveredProfilePixel_ and ask imageBox to repaint. The image box's paint code still has to draw a ring at that pixel, and I need to check that it clears when the profile changes. The header gains hoverLabel, HoverAt, Hovered, the signal and the eventFilter override, plus a forward declaration of QScatterSeries.

The test should find the chart position of a known point, for example index 245, and send a MouseMove to the viewport at that x and at the plot area's vertical centre. It then checks that Hovered() lands within one index of 245, since chart mapping rounds. It checks that the label contains the point's column and row, and that the 2D view shows the ring's red at the expected offset from the point. Last, a Leave event has to clear Hovered().